An installed clayhost still makes users pass --plugin for export and tool, even though it ships its own Gannet.mcp and Skerry.mcp. It should pick those up on its own when none is named. It also has no way to report which version it is, and should answer --version.

Today ParseCommandLine takes only the argument list. The Command enum has help, info, export and tool, nothing for a version. When export or tool is given without --plugin, CheckRequired probably rejects the line with "no plug-in named", even when the plug-ins sit next to the installed program. Parsing cannot find the install folder itself, so I have the caller work it out and pass it in as an installed_plugins string. An empty string means the host is not installed, so tests and uninstalled builds keep requiring --plugin. The default sits below drive C: under a shared kPluginFolder, MarbleCLAY/plugin, declared here so main can build the path. Export takes Gannet.mcp and tool takes Skerry.mcp. A named --plugin always wins. info still needs its own plug-in.

--version becomes kVersion, but only when it is the lone argument. With more arguments it stays an error. The usage text has to mention both behaviours. Tests should pin down the default plug-in for each command, that --plugin overrides it, the info case, the uninstalled error, and --version followed by anything else being rejected.